When a port first answers late (a busy machine, a slow gateway), it gets marked as keeping its line time. If it later starts answering faster than its configured speed allows, as a pseudo-terminal or a gateway whose serial side runs faster than the port setting does, every such reply is refused as a stale answer to an earlier request. This happens forever, so reads on that port never succeed again. Fast replies after slow ones should be read and checked before they are trusted. From then on the port should be known to be fast, not rejected.

In ReadRequest, a reply that arrives sooner than the line could have delivered it is set aside only when the port is not yet known to keep its time (`!keepsTime && !asideEarly`). If nothing follows, the set-aside reply is taken as this attempt's own, and NoteReplyPace(slot, false) records the port as fast. But once keepsTime is true because earlier replies came late, an early reply skips the set-aside step. It goes straight to the "answer came earlier than it could have and is not accepted" note and is passed over. Since that path never calls NoteReplyPace(slot, false), the port never learns it is fast, and every later fast reply meets the same refusal.

I'll drop the keepsTime condition, so the first early reply is always set aside. A second early reply means the first was owed to an earlier request, so the second takes its place in asideEarly. The existing note still logs the refusal. Simply trusting the set-aside reply would be risky on a port believed to keep time, because it could be a stale answer that happened to be alone. So when it is taken, I mark the attempt `unsure`. Further down, `take` is forced false until `times` reaches kConfirmingReads, so the data is used only once another read returns the same bytes. I still need to check how `times` counts matching reads in that loop, to be sure the confirmation actually happens. NoteReplyOwed(slot, 0) and the pace note stay as they are on that path.

The test should set a turnaround of about 150 ms, which is later than the line time but within the wait. It should read once and assert that RepliesKeepLineTime is true. Then it drops the turnaround to 0, reads again, and expects the full length, the correct memory contents, and RepliesKeepLineTime now false.